Strip earthworks build the wrong bodies in two ways. An upright strip used as fill (a walk with no side slopes) only gets a floor one metre under its surface, so the earth it needs down to the ground is left out of the fill. And strip slopes, like platform slopes, run on past where they first meet the terrain instead of stopping there. Both give wrong volumes and shapes.

Right now `BuildStripBody` zips the two edges into triangles, adds side slopes out to `reach` unless the strip is upright, and hands everything to `BuildEnvelopeBody` with a fixed depth of 1.0. For a sloped strip that is fine, because the slopes carry the body down to the ground. An upright fill has no slope, though, so its body is one metre deep no matter how far above the ground it stands. For an upright fill I will set the depth to `std::max(1.0, low - reach)`, where `low` is the strip's lowest height. Because `reach` for a fill lies a metre below every ground the strip may meet, the floor then sits under all of it. Cuts and sloped strips keep 1.0.

Strip slopes should also end at their first daylight. So I pass an `EnvelopeGround* meets` through, as `BuildPlatformBody` now does. I also mark the zipped triangles with `piece.base = true`, probably so the envelope code can tell the strip's own surface from the slopes it trims. The header comment and every caller need the new parameter, in front of `cut`.

Tests should check that:
- an upright fill well above the terrain gets a body reaching below the ground;
- an upright cut and a sloped strip are unchanged;
- with `meets`, a slope stops at the first ground it hits and does not reach a rise beyond.